The AVI reader's tests cover a file cut short inside its index, but not one cut inside the movie list itself, for example partway through the first chunk's header. Such a file should still read as an AVI file, and its movie offset should still point at the movie list's "movi" tag. Half-written or truncated recordings are common, and the reader has to locate their movie data reliably.

The existing test builds a small AVI with Small_Avi, then writes a version cut 20 bytes short so that the index claims more than the file holds. It expects ReadFile to succeed and IndexOffset to be 0. I want a second truncation placed earlier, right after the "movi" tag. I find the tag with std::search over the bytes, which needs the algorithm header, and cut the file 4 + 6 bytes later. That leaves only 6 bytes of the first chunk's 8-byte header, so the reader meets a chunk it cannot even finish reading the header of. I need to check how clsAVIInfo walks the movie list at that point. It probably should record the movie offset when it sees the tag and only then stop at the damaged chunk, without failing the whole read.

The test should assert two things: ReadFile returns true, and MovieOffset equals the byte position of "movi" cast to int32_t. Tying the offset to the searched position, not a literal number, keeps the test correct if Small_Avi's layout changes. The final error list should stay as it is, with only the bad header and empty path reported. That shows this truncation is not reported as an error.